The visual sheet tool needs new sheets for push buttons, check boxes and radio buttons, showing their looks and states. Producing those states takes two things the control layer cannot do yet. It cannot simulate a key typed into a specific control, for example Tab to move focus or Space to toggle. It also cannot tell whether a control holds its window's focus when that window is not the active one. Both are needed so the sheet can show focused buttons reliably, even offscreen.

Today TWinControl::Focused only checks FWidget->hasFocus(). Qt returns true there only while the window is active. A sheet rendered in an inactive or offscreen window therefore reports no focus, even though the window's focusWidget is the control. I'll add HasWindowFocus, which accepts either hasFocus or window()->focusWidget() equal to the widget. I'm not changing Focused itself, because its callers probably expect the active-window meaning.

For typed keys, I'll post a real QKeyEvent to the widget so the normal keyboard path runs, and Tab moves focus the same way a user's keypress would. Callers pass a Windows-style virtual key, so I have to map back to a Qt key. Rather than keep a second table, I'll probe VirtualKeyOf with synthetic events for Tab, Return, Escape, Space and the four arrows. Letters A–Z map directly to Qt key codes. Anything else is ignored, as is a null control or a control with no widget. The event is posted, not sent, so the caller must process events before checking the result.

Tests should pin down three things: Tab shifts focus to the next stop, Space toggles a focused check box, and HasWindowFocus stays true while another window is active.